The command-line paced send reports a remaining time that is higher than the transfer actually takes. Right after the header pause it also shows a rate before any meaningful rate exists. The progress line should give an honest estimate, so users can trust how long a send will take.

The test CommandLineJack.ListsThePortsAsTheEditorAndSendsPacedAndFast runs the paced send through script and greps the progress output. It currently expects "\r1534 bytes left, " with its trailing comma, and the text " bytes/s, 3 s left". For this file that "3 s" is probably an overestimate. The cause is likely how the estimate is computed or rounded, perhaps counting the header pause or rounding up too eagerly. The first body-progress line probably has no measured rate yet, so it should not be forced to print one. I am fixing the estimate and the early line in the sender's progress code rather than loosening the test. A vaguer match would hide regressions.

The test should then expect "\r1534 bytes left" without requiring the trailing comma. That lets the first line after the header stand without a rate. It should also expect " bytes/s, 2 s left", which pins the corrected estimate. "\r1537 bytes left, header pause" and the final "\r   0 bytes left, " stay as they are. So do the 513-event check and the exit code. I still need to check that the fast mode output is not affected by the change to the estimate.